GPS fixes decoded from NMEA text inside dashcam streams are accepted even when their speed is nonsensical, for example a million km/h or negative. Binary report layouts already reject such speeds. The NMEA path should reject them the same way, so corrupt cues stop yielding "valid" positions.

In NextbaseGps::Decode, the resealed NMEA sentences go to the Nmea reader. The first fix with Valid set becomes record.Fix, and its speed is never checked. The same pattern turns up in the freeGPS NmeaFix helper and in SubtitleGps::DecodeCue. The binary layouts are already guarded by a speed limit, as the "speed no car drives" test case shows. The NMEA text path has no such guard, so a garbage speed still produces a valid fix. I want one shared place for the rule, a helper next to NmeaSentences::Resealed. It takes the reader's fix list and clears Valid on any fix whose speed is outside 0 to MaxSpeedKmh. Writing the test as a negated range comparison also clears fixes whose speed is NaN. Clearing the flag, rather than dropping the entry, keeps the list order and leaves later fallbacks that use the first fix unchanged.

Every call site then wraps Nmea(...) in that helper. Here the existing find_if on Valid needs no further change. Tests should cover a Novatek NMEA text block built with a speed of 1e6. Its result should match the other rejected cases, which means the table also needs a column saying whether an NMEA reader is supplied, so the new row runs with the reader. A similar Nextbase cue with an out-of-range speed should end up with no fix, and a normal speed should still pass.